When the program starts before the serial adapter is plugged in, the engine sits unstarted until the user clicks to reopen the port or saves settings. It should instead wait for the port as it does for one that was lost: retry on that schedule, log the wait quietly, and take the port unprompted. A manual reopen should still hand it over at once.

Right now `startIfNeverStarted` only does something when the state is `NotStarted` and the port is open. An engine that never got its port just stays parked there. Nothing retries, so recovery depends on a click on CmdReOpenCom or a save in the settings screen. I want a first tick without a port to leave the engine in `ReopenPort` instead. Then the existing retry path every `kReopenRetry` ticks does the waiting, and the start case and the lost-port case behave the same. How the first tick lands in `ReopenPort` still needs a look elsewhere.

Because of this, the hook becomes `takeReopenedPort`, and it also covers `ReopenPort`. When the user has just opened the port, I clear `m_waitTicks` and call `reopenPort` straight away rather than waiting for the next try. `reopenPort` itself has to skip `openDefault` when `portOpen()` is already true, or it would reopen a port the caller has just opened.

Tests should pin down these points:
- a failed start reaches `ReopenPort` after one tick;
- clicking reopen while the port still fails keeps it there;
- commands are refused at once with a NotStarted outcome;
- a minute of waiting writes one open-error line, one "Comport closed" line and one "still no device … 12 tries" line;
- the engine reaches Idle within `kReopenRetry + 1` ticks once the port works, with no click.